The report benchmark program needs a `--valued-receipts` mode that measures the cost window's valued-receipts view on the kept 100,000- and 1,000,000-row files. It should report the resident memory that view's runs add at each size, so we can check it stays flat as the file grows.

Today benchStockProductionDispatch walks both kept stocktaking files, and main's default run loops over the same two sizes. It opens or makes each folder through keptFolder and keptDatabase with fillDocumentRows, and applies withFinalProducts. It runs and times the report, collects `after - before` per size, and prints the closing "resident memory the runs added … (target: flat)" line. A valued-receipts bench needs exactly that loop with a different preparation and a different report. Copying it would mean two copies of the sizes, folder naming and summary to keep in step.

So I am lifting the loop into a shared helper declared in this header. It takes a preparation callable and a measuring callable. The measuring callable returns an optional KiB, where an empty result means the run failed and the helper returns 1, as it does when the database or the preparation fails. The stock bench becomes a thin caller whose lambda returns `after - before`, and its per-size output should stay as it is. The header needs `<optional>` for the new declaration. It uses std::function too, which probably comes in through BenchSupport.h, but that is worth a check. main also has to dispatch the new flag.